"Save project as" writes only the project file to the new location. The project's settings, window and console files, watch and setpoint lists, calendar, language list, Base ID file and import workbooks stay behind, so the project opened from its new place comes up incomplete. Save As should carry these companion files along with the project. If any of them already exist at the destination, the user should be asked once, with all of them named: replace, keep, or cancel. The log should record the save and the result for each file.

Right now SaveProjectAs asks for a file name, adds ".pjk" itself when the name has no extension, rebases the member lines onto the new folder and checks them with refuseNonCp1251. It writes the list with writeTextLines and then switches ProjectPath and the lock. Nothing else goes with it. Everything else a project depends on stays in the old folder. That covers the files named after the project: the .ini with the window sections, _Trend.ini, _SPO.ini, the .wt and .rwp lists, _Calendar.dta, .dtu and a few more. It also covers the files every project in a folder shares: Language.ini, the <type>_BaseID_Prm.bin for the current IndexProj, the SpisTrend/TroublShuting/Dostup_ASU/DopFlagPrm/DopPrmZuro07 workbooks in .xlsx or .xls, and the Param document templates. When the project is reopened from the new place, those are missing or belong to some other project.

I'll add projectCompanions(from, to), which returns source/target pairs. The stem-named files are renamed to the new stem. The folder-wide files go under the same name, and only when the folder actually changes. If the folder stays the same, copying Language.ini onto itself makes no sense. If the source is empty or still the new-project name, nothing is returned. Each source goes through resolvePathCase, so a case mismatch on disk still finds the file. A pair is skipped when source and target are the same file, when the source isn't a regular file, or when the target is already in the list. Making this a public function means a test can check the list directly without going through dialogs.

The question comes before anything is written, because "Cancel" has to leave the disk untouched. Everything is gathered first. One YesNoCancel dialog lists every target that exists, with No as the default, since "keep what's there" is the cautious answer. The other option would be a dialog per file, which is tedious for a dozen files and can't be cancelled cleanly halfway through. A target that exists but is not a regular file, such as a folder or symlink, is never replaced and never listed; it is just marked not to be copied. A dangling symlink counts as existing, because writing through it would follow the link.

Copying happens after the project file is written successfully, so a failed save copies nothing. Each companion is read with readFileBytes and written with writeFileAtomic, so the target is never left half-written. Each outcome is logged: copied, kept as is, or failed with the reason. The log panel is shown first with a line saying which project was saved as which. Failures are collected into one error dialog instead of one per file. The save itself still counts as done, because the project file is written by then.

The file dialog moves to saveFileNameCompleted, which takes the default suffix from the filter. Dialogs can return a name without an extension, and the old code appended ".pjk" without checking whether that completed name already existed. The helper asks before replacing it, so the local extension fix goes away.

Tests should cover these cases. Saving to a new folder copies both the stem files (renamed) and the folder files. Saving within the same folder copies only the stem files. An existing target gives exactly one dialog naming it. Cancel leaves both the .pjk and the targets unwritten. No keeps the old target and copies the rest. A folder at a target's name is left alone without a question. The log has one line per companion.